After a batch finishes, the output folder should open in the file manager. In Pro mode it opens every time, even after a cancel or with an empty list. In the wizard it opens only when the output step's "open folder" box is ticked. A refused batch opens nothing. The rule belongs in the batch code so it can be tested without the UI.

Today the batch runner header offers only RunBatch, which takes a request and returns a BatchSummary, and WizardBatchRequest, which builds the wizard's request from the saved list and the profile. Nothing in the batch layer opens the output folder. The windows would each have to decide that themselves, and that rule is untestable there. I want two thin entry points that hold the rule. One is the wizard's: it builds WizardBatchRequest, runs it, and opens request.outputFolder when openFolderWhenDone is set. The other is Pro mode's: it runs the given request and always opens the folder. Both take a Shell pointer, so I forward-declare Shell in the header and include app/shell.h in the source file.

The common gate is summary.started. A batch refused for an empty output folder opens nothing. A cancelled or empty Pro batch has still started, so it opens the folder. A null shell is tolerated. Tests use a recording Shell and check four things: an empty list and a cancelled run each open dirs.out in Pro mode, a refusal adds nothing, and the wizard opens the folder only when its flag is true. The windows then need to call these entry points instead of RunBatch, which still needs a look.